Temporary report files are named after the target with ".tmp-PID-N" appended. When the user types a report name as long as the system allows, there is no valid temporary name left, and the report cannot be written. Temporary files should get a short, hidden name of their own in the target's folder. The fuzz check for leftover temporaries has to match the new names.

Today makeWatchedName builds its stem from the whole target path plus the tag and the PID. The name comes out as "TARGET.tmp-PID-N", so it is always longer than the target's last component. If the target is already at the name length limit, the first attempt fails with ENAMETOOLONG, which ends the search. I'll keep the file in the target's folder, because the rename has to stay within that folder. The folder is everything up to and including the last '/', or empty when there is none. The filename itself becomes ".bm-tmp-PID-N" from a shared OWN_FILE_PREFIX, with the tag passed as "tmp" instead of ".tmp". That keeps the name short, hidden and recognisably ours, and its length no longer depends on the target.

The fuzz harness's isTemporaryName currently looks for ".tmp-PID-" anywhere in the name with rfind, followed by digits. It now has to require that the filename starts with ".bm-tmp-PID-" and is followed by at least one digit and nothing else. The check still walks the directory after runPasses, whatever the exit status, and asserts that no such name remains. The header comments describing the name format need updating too.